The platform layer reports success and failure through plain bools, and the meaning flips from function to function. Init, CreateWindow, OpenAudio, GetPresentedFrame, OpenURL and PresentSurface return true on failure. The two partial-present helpers return true when they succeeded. Every call site has to remember which convention applies, and one slip turns a working window into a reported error, or hides a real one. Failure-reporting calls across the platform interface and both backends should return a result that says plainly whether it failed, and an unhandled result should be hard to miss.

Today most platform calls return true on failure. CreateWindow returns true for a non-positive size or when SDL_CreateWindow gives null. OpenAudio returns true for a bad rate, a null source or no device. OpenURL returns true for a scheme other than http or https. GetPresentedFrame returns true when there is no frame yet. CreateTextureRenderer returns true when no renderer can be made. PresentSurfaceAreas and PresentTextureAreas work the other way: true means the areas went out. PresentAreas stores their result in `done` and calls Present when it is false. Init adds another wrinkle: when it is already initialized it returns false, which under the failure convention means success. The logic is right, but readers have to work it out. The cause is simply that a bool carries no meaning of its own.

I could settle on one bool convention and flip the odd helpers, but that still leaves every reader checking a comment to know which way a bool points. Instead I want these calls to return a small status value with Fail(), Ok(), Failed(), Succeeded() and FromFailed(), declared through base/Status.h. Call sites then say what they test. I am dropping `[[nodiscard]]` from the declarations, which probably means the status type carries that requirement itself. That is also why I am turning `(void)m_gamepads.Init()` into an explicit `.Ignore()`. That assumes the gamepad Init already returns this type, which I should confirm. MessageBox, HasWindow and HasSideWindows keep bool, because they answer a question rather than report a failure.

The inversions need care. In PresentSurfaceAreas, an empty rect list was success and must become Ok. The final return compared SDL_UpdateWindowSurfaceRects with 0 to mean success, so it becomes FromFailed with the result compared as non-zero. The size, layout and format guard returned false, which meant failure there, and becomes Fail. PresentTextureAreas maps the same way. In PresentAreas, `done` takes Succeeded(), so the fallback to Present still runs exactly when the partial path could not finish. PresentSurface, CreateWindow and the rest map true to Fail and false to Ok. Init's already-initialized early return stays a success. The fprintf and script-log messages stay as they are.

On the headless side, CreateWindow, GetPresentedFrame, OpenAudio and OpenURL get the same treatment. The headless OpenURL only prints and reports success, and that behaviour must not change. The IPlatform declarations and their comments need rewording from "returns true on failure" to "fails when", and both backend headers need the status header.

Every caller of CreateWindow, OpenAudio, GetPresentedFrame, OpenURL and the SDL Init in the rest of the project still needs a look. Any `if (platform->CreateWindow(...))` now has to test Failed(). Some callers may just need an explicit Ignore() where the result was deliberately dropped. I should let the compiler find them rather than hunt by hand.

Tests should pin the results through the headless backend, since it runs without a display. CreateWindow with zero width or height fails, and with a valid size it succeeds and HasWindow turns true. GetPresentedFrame fails before any Present and succeeds afterwards with the right dimensions. OpenAudio fails for a non-positive rate or a null source. OpenURL on headless succeeds. For SDL, where a display is available, OpenURL with a non-http scheme should fail. PresentAreas should still fall back to a full Present when the area path cannot be used, for example when the texture size does not match the frame.